The board shell reports only as plain text or as TAP, and our CI server reads neither: it wants one JUnit XML document, one test case per check, with failures marked. Add `--report junit`, which writes that document on standard output at the end and sends everything else to standard error. A run that is cut short must show as failed in CI, not as the checks that happened to run. Under TAP a failed check is currently reported twice, in the diagnostics and again on standard error; it should be reported once.

Today `execute` runs a command through two switches. `runReading` returns the value for the reading verbs, and `runAction` does everything else. After a reading, the check's outcome goes down one of two paths. Under TAP it prints an "ok"/"not ok" point with its diagnostics. It then falls through to the failure path, which bumps the tally, builds the "gave …, expected …" text, and prints it on `err_`. So a TAP failure is told twice. To add a third report format, the failure text and the check's name have to exist before any format is chosen, not inside one branch.

I'll restructure the tail of `execute`. For every counted check I build the name first: the place, the command words, and, when `place.run` is non-zero, " (run N)" so soak repeats can be told apart in TAP. When the check fails I also build the failure text, once, and update `tally_.failed` and `firstFailedLine` there. Then each format takes what it needs. JUnit adds a case with the place's line and the failure text or null. TAP prints its point and diagnostics. Every mode but TAP, JUnit included, writes the failure to `err_`. The return is `held ? done : expectationFailed`.

For JUnit, stdout must carry nothing but the XML document. The session therefore binds `out_` to the error stream when `junit` is set and keeps the real stdout as `report_`. `finishReport` writes the document there, named after the suite. `printSummary` is the one place that knows that name, so it stores it in `suiteName_`, with "session" as the fallback. A cut-short run adds a failing case, "cut short, the rest did not run", with the reason as its message, so CI marks the run red. `result` becomes `printResultLine` and `note` becomes `printCommandNote`, so that neither reads like a verdict.

Alongside this I'm replacing the two switches with one function per command, gathered in a nested `ShellSession::Actions`. Each returns a reading's value, or 0 for an action, and the command table's form row points at it, so `execute` just calls `command.form->run`. I chose this over adding cases to both switches because the table already drives parsing, help and completion. The reading kind comes from `command.reading()` instead of `readingOf(verb)`. `ppiBit` calls the driver's `writePortCLine` instead of hand-building a bit set/reset word.

Read-back doesn't belong in the session. It needs no channel object, and making one would reprogram the channel. I'll move it to static `CounterChannel::readStatus` and `CounterChannel::readBack`, and move the status-byte fields into a shared `counterStatus` namespace with `access()` and `mode()` helpers. Modes 6 and 7 fold to 2 and 3 there, and `appendStatusWords` uses those helpers. `countByReadBack` keeps the note that the mode is unknown, printed only when not verbose.

Tests should pin down three things. First, read-back writes the right control word and reads one or two count bytes according to the access bits: LSB only, MSB only shifted up, and LSB then MSB. Second, the status fields decode correctly, including mode 6 reading as 2 and mode 7 as 3. Third, under `--report junit`, stdout holds only the document, a failed check appears as a failing case with the failure message, and a cut-short run adds its failing case. It is also worth checking that a TAP failure no longer appears on stderr, and that the soak run number appears in the TAP point's name.